At start-up, converting an old VELK.MDB or SetupVELKF.MDB file reads it inside the running program. A damaged file, such as one whose long-value page links loop back or point past the end, can then hurt the program itself. Start-up conversion should read the old file through a separate child process. Tests and other callers should keep reading in-process without any change on their side.

Right now ConvertMainDatabase and ConvertSettingsDatabase call ReadLegacyMain and ReadLegacySetup with only the path and an error string. How the tables are read is fixed inside those functions. If the read fails, they throw ConversionError with " Nothing has been changed." appended. OfferConversion needs to pass in a ChildTableReader built on a system child process. That reader should run the jet reader program from the running program's folder unless a path is given. So both convert functions take a const TableReader& as a third parameter and pass it on to the legacy readers. I'm adding it to the existing functions instead of writing separate child-process variants, so one code path stays.

In the header, the new parameter defaults to ReadInThisProcess(), which keeps every existing call site working. Because the reader comes after the checkpoint, OfferConversion has to pass {} for the checkpoint. ReadLegacyMain and ReadLegacySetup also need to accept the reader, which is probably a LegacyFiles.h change. Tests should check that a long-value chain linking back to an earlier page or past the file's end is refused with "is damaged" and the table name. Truncated-file messages change to "is damaged" as well.